When a bank card is presented during another bank card's transaction, its card-found event can start a step before its document arrives. The card may show a different uid, and only the document's token shows whether it is the same card. A repeat tap of the card already paying must start nothing and show nothing, so the customer cannot pay twice. A genuinely different card must still start normally.

Today the controller asks `m_pendingWrites.holdsCard(identity)` and passes the resulting bool to `m_presentations.found` and `document`. That only works per identity. A bank card's card-found event has no token to compare yet, so the same card showing a new uid can get past card-found. I want `CardPresentations` to hold a reference to `PendingCardWrites` and ask it for `heldCards()` itself, comparing each with `isSameCard`. It can then see every bank token still running, whether it belongs to a write or to a document in flight. While such a token runs, it holds the card-found step instead of running it. When the document arrives, it either ignores the presentation with one line or returns the held step so `admitDocument` runs it first, as if the card had been found alone.

Because `m_presentations` now takes `m_pendingWrites` in the constructor's initialiser list, I declare it after `m_pendingWrites`. That keeps declaration order matching initialisation order and makes the dependency plain. The class comments need to say that a held or re-presented card shows nothing.

Tests should cover these cases, all with a bank card found under a new uid while a payment write is pending:
- If its document shows the same token, no step runs and exactly one line is logged.
- If its document shows another token, the found step runs first, then the document step.
- A plain card-found for a card with no running transaction is still admitted at once.